The updater's option parsing accepts mistakes silently, and on commands that write or download firmware that is dangerous. A build number such as "11OO" or "abc" quietly becomes 0, which means "latest build". A misspelled option such as "--bulid 5210" is simply dropped. An empty "-u" falls back to the built-in server. So "-U -d X --bulid 5210" flashes the latest firmware instead of build 5210. Update and download runs should refuse any command line they did not fully understand, and say why. Other commands can keep tolerating stray tokens.

Today `-b` goes through `_get_int_arg(value, &end)` and the result is passed straight to `std::to_string`. Anything that isn't a clean number therefore collapses to some integer, and for "abc" or an empty value the tests expect "0", which the download path reads as the latest build. The scan loop in `_get_params` skips tokens with a bare `continue` in three places: when `_find_option` returns a negative row (unknown or ambiguous), when a flag that takes no value gets an inline `=value`, and when an option that needs a value has none. `-u` assigns `p.serverUrl = value` even when the value is empty. None of this produces a message, so a typo on a firmware-writing command line runs with defaults.

For the build number I want a strict check rather than a patched-up `_get_int_arg`. That helper is shared with `-o` and has its own tests, so I'd rather not change how it behaves. The value must be non-empty and made only of ASCII digits, which I can check with `strspn` against "0123456789". That rules out leading spaces, signs and trailing letters, all of which `strtoull` would otherwise accept or partly accept. Then I parse with `strtoull`, reject on ERANGE, and reject anything above 0xFFFFFFFF, because the build ends up as a `uint32_t` in `Update_Firmware`. Leading zeros stay legal, and the stored string is normalised, so "00123" becomes "123" as before. On failure the message is "Invalid build number obtained from argument [%s]", which fits the wording of the existing serial-number errors. This check runs for every command, not just -U/-G. A build value that isn't a number is never useful, and the error names the value the user typed.

Skipped tokens need different handling. Other commands rely on being lenient, and the existing scanner tests say unknown or misused tokens are dropped without a word. So I won't fail at the moment of the skip. Instead I collect each skipped token with a reason (unknown, ambiguous, inline value on a flag, missing value) in a vector of (reason, token) pairs. After the loop, once all commands are known, I report them only if COMMAND_UPDATE or COMMAND_GET is set. The commands can appear after the typo, as in "--bulid 5210" placed before -U, so deciding at the end is the only correct point. When it triggers, each skipped token gets its own error line and the result becomes 1. The `argv` pointers stay valid for the whole parse, so keeping `const char*` in the vector is fine.

An empty `-u` gets an explicit error, "Invalid update server address obtained from argument []", because an empty value would otherwise fall through to the built-in server. This applies regardless of command.

One side effect matters: the existing test `{"-d", "-U"}` expects -d to be dropped silently with -U read as a command. Under the new rule that line fails, so that test should switch to -D (discover), which keeps the silent behaviour. Tests that expected "abc" and "-b=" to produce build "0" must move to an explicit "0", and the upper bound needs a test with "4294967295". The end-to-end and dispatch tests that used "-b abc" for "latest" need the same update. The dispatch tests should also confirm that nothing is built or downloaded when parsing fails.

The tests should pin down the following. "11OO", "abc", "-5", " 12", "+12", "" and 4294967296 are all rejected, with the exact text. "--bulid" on -U gives "Unknown option [--bulid]". An empty -u is refused. The same skipped tokens under a non-writing command still return 0.